Setup scripts have no way to create a shortcut. The code can already write a shortcut file into a shell folder, but nothing in the script layer reaches it. Script authors need an element that takes a RootPath, a Name and a Src, plus optional SubDirName, Icon, CmdLine and Index attributes. It should place the shortcut in the matching Start Menu or Desktop folder and describe the path it will create. This matters because installers routinely need Start Menu and Desktop entries. Without this, packages ship with no shortcuts or rely on workarounds outside the script.

Today `CreateShortcutFile` does the low-level work. Given a CSIDL, an optional subfolder, a name, a target, an icon with its index, and arguments, it builds the link through COM and saves it with `IPersistFile::Save`, returning the HRESULT as a `SetupResult` on failure. What is missing is the script action around it. The script speaks in paths, not CSIDLs, so the action must turn the author's RootPath into one of the folders in `kShortcutFolders` before it can call that helper.

I'll put that mapping in a free function, `ChooseShortcutFolder`, which takes the root path and an array of resolved folder paths. At run time `Execute` fills the array with `SHGetFolderPathW` for each entry of `kShortcutFolders`. Keeping the lookup separate from the shell call lets a test feed in invented paths without touching the real profile. The function returns the CSIDL of the first folder whose path appears in RootPath. It returns -1 when the root is null or nothing matches, and `Execute` turns that into `ERROR_INVALID_PARAMETER`. The main edge case is a folder whose lookup failed. Its slot stays null, or empty because the buffers are zeroed. An empty string is found inside every root, so both null and empty entries have to be skipped explicitly, or a single failed lookup would claim every shortcut. The order of `kShortcutFolders` also decides the winner if two folder paths both occur in a root, so that order deserves a look.

The action follows the shape of the other actions. `ReadAttributes` requires RootPath, Name and Src, and treats SubDirName, Icon and CmdLine as optional. Index is read as an int defaulting to 0. `Describe` and `Execute` both start with `Load(0)`, which probably runs `ReadAttributes`. `Describe` fills `$[path]` with root, subfolder and name joined by backslashes. After the file is written, `Execute` calls `SHChangeNotify` so the shell picks up the change, and it does so whatever result came back. A nothrow factory, `CreateCreateShortcutAction`, returns the action, or null if allocation fails. Whatever maps the element name to factories still needs checking so this one gets registered. The file also needs `<cwchar>` for `wcsstr` and `<new>` for `std::nothrow`.

The existing shortcut test has its own `FolderOf` and `ReadLink` helpers. I'm moving them into a shared probe header so a test of the action can read back the links it creates.

The tests should pin down several behaviours in `ChooseShortcutFolder`. A null root returns -1. Null and empty folder entries never match. A root under a given folder returns that folder's CSIDL, and an unrelated root returns -1. At the action level, a test should check that the saved link carries the right target, arguments, icon and index, and that a missing required attribute fails before anything is written.